Opening a large index is slow: the constructor decodes every stored text bag one after another on the search thread, so start-up time grows with the number of bags. The stored bags should be decoded in parallel so the engine becomes ready sooner. The header's comments should keep stating truthfully which threads touch the index.

Today the index is made, refreshed and read on the search thread over the engine's read-only connections, and the constructor decodes the stored bags itself, serially. Decoding bags is independent work, so I want the constructor to hand it to worker threads and wait for them before returning. SQLite connections should not be shared across threads casually, so I plan to give each worker a connection of its own rather than funnel reads through the engine's. Once the constructor returns, no worker thread touches the index, so the existing threading rules still hold. The header comment must now say this. SortedCount on the bag seems to have no further use once loading changes, so I plan to drop it, but I still need to check for other callers.

The KeepReading comment blames per-blob transactions for locking and unlocking the file. The better reason is that without the spanning transaction every statement of every blob takes and drops the file's shared lock, so I plan to reword it. A test should open an index with many bags and check that the decoded records match a serial load, including equal node ids where the first is kept. It should also check that a failure in one worker reaches the constructor's caller rather than being lost.